Each decoded movie frame is handed to the conversion as raw bytes, so the frame gets copied into the run's buffer on every frame. The wanted outcome is that the conversion can take a decoded frame's pixels without copying them, which cuts per-frame work and memory traffic.

Today GraphFeed::FrameCallback passes a const pointer, a length and the sample time. RunGraphRoute then calls IntakeSample, which memcpy's the bytes into the stage's FrameImage. On the aspect-fix path it first copies them into run.sample so the resampler reads aligned words. That is one full-frame copy per frame, on a path that runs for every frame. A const byte pointer can't be stolen, so the fix is to pass the decoder's own FrameImage by reference. The consumer may then swap its pixel vector for one of the same size, and the decoder converts the next frame into that returned vector. That is why the contract must say "same size". A move that left the decoder with an empty vector would force a reallocation on the next frame.

The FrameSource callback type, FrameSourceFeed's forwarding lambda, the benchmark and the tests all change with it. TakeFrame replaces IntakeSample. It refuses a frame whose width, height or pixel count differs, or an empty buffer, and leaves both images as they were. Otherwise it swaps. FixAspect can now read decoded.pixels directly, after a pixel-count check. Tests should pin refusal of other sizes with the frame left untouched, and that after a take the frame holds the decoded buffer's own data pointer while the decoder gets a buffer of the same size back. A push-mode test should swap in filler and check that the next frame covers it entirely.